The test harness for the settings pages always hands pages the fake services. Some tests need a page to run against other services, such as a real desktop's workspace, while keeping the harness's dialogs, page state and call recording. Today that is not possible.

The test host returns the embedded FakePageServices from services() in every case. Pages reach their services through that accessor, alongside pageState() and the taskbar calls. So a test that wants a page to work against a real workspace has no hook, short of writing a second host class. That would duplicate the calls log, onChange, PageState and the scripted dialogs. The nativeDock alias also ties the fakes to names the Dock tests already use, so replacing fakes itself is off the table.

I plan to add a nullable PageServices pointer. services() returns what it points to when it is set and falls back to fakes when it is null, which keeps every existing test unchanged. The pointer is not owned, so the test must keep the real services alive for as long as the host uses them. dialogs() and scriptedDialogs() still read straight from fakes, which keeps scripted dialog responses working even when services are overridden. A test should check both paths: the default path gives the fakes, and a set override routes page calls to the substitute.